The pair solver returns states that are not air. Some input pairs solve the relations but land in the fog region above 100 % relative humidity, or below zero humidity. Examples are a wet bulb above the dry bulb, t–φ at 150 %, and a volume below that of dry air. These states reach the text boxes and the chart as if they were real. The solver should refuse them as having no state, and allow only rounding-sized overshoots at the edges. The discomfort-index path still needs to report a negative humidity as its own failure.

Today solvePair dispatches to the ordered solvers and refuses a result only when x or i is non-finite. Anything finite passes. That includes x well below zero, and φ far over 100 %, which the relations happily produce for pairs like t'>t or i–t' in the fog. So the fix belongs at the end of solvePair, as one test of "is this air". I want to avoid scattering range checks into each solver branch. My predicate requires finite x and i and x not below zero beyond a rounding margin. For x above zero, it also requires that φ, from the temperature recovered from i and x, is at most 100 % plus a margin. Dry air (x ≤ 0) is accepted at any temperature, which also avoids computing φ at x = 0.

The margins matter. The searches stop within about 1e-6 °C of saturation, which is roughly 1e-5 % of φ, so I allow 1e-4 % over saturation and 1e-9 kg/kg below zero. That way saturated and perfectly dry inputs still solve.

discomfortAirState tells a negative humidity apart from no state. If it kept calling solvePair, the new check would swallow NegativeHumidity. So I split out the unchecked solver into detail, as solvePairUnchecked, and let that caller use it. It checks x < 0 first, then applies the air check for fog. Tests should list the fog and negative-humidity rows as NoState, for example t 10 with t' 20, t 15 with t' 0, and t 20 with v 0.80. Exact saturation and dry air should still solve.